Today the command line has no way to stop a running action cleanly with Ctrl+C. A stopped run also gets the same exit code as a failure, so scripts cannot tell the two apart. There is also no log of the exchange with the meter for later diagnosis. Wanted: Ctrl+C stops an action where that is allowed and exits with 130. A --log option records the session's exchange with the meter.

Right now CliContext::finish and endWithoutStatus map an outcome to an exit code with one test, succeeded() or not. Any outcome that did not succeed becomes kExitFailed (1). The session is gaining a cancel token and a Cancelled outcome kind. Session::run turns a Declined answer into Cancelled when a stop was asked. Firmware programming stops only before the erase command. So the CLI has to report a cancel apart from a plain failure. I'm following the shell convention of 130 for an interrupt by SIGINT and adding kExitCancelled to ExitCode. I'm writing the enum one value per line now that it carries comments.

The mapping needs to stay in one place, so I'm adding a static exitCode(kind) that both finish and endWithoutStatus call. Cancelled comes first. Every other kind falls back to Outcome::of(kind).succeeded(), so the existing codes don't change. For --log, CliContext gets a std::unique_ptr<ExchangeLog>, which means this header includes core/ExchangeLog.h. Parsing --log and handing the log to the session through setExchangeLog still need wiring in the command code, and so does installing the Ctrl+C handler. Tests should pin down three things: a Cancelled outcome gives 130 from both finish and endWithoutStatus, success still gives 0, and other failures still give 1.